`TargetList` has a public `of` overload that takes a byte total alongside the texts and trusts it as given. Any caller can pass a total that does not match the texts' sizes, and the list block is then built to the wrong size. The overload exists only so link extraction, which has already summed the sizes, can skip a second pass. The trusting entry point should be reachable only by that extraction code. Everyone else should go through the `of` that measures for itself, and extraction should stay as fast and behave exactly as it does now.

Right now `UniqueTargets` sits in the anonymous namespace of this source file. It keeps the first targets of a body in a fixed stack array. A 64-bit sketch mask lets most new targets skip the linear `std::find`. Past `kLinearLimit` it moves to a vector plus an `unordered_set`. While it is on the array it also adds up `bytes_`, and `list()` hands that total to `TargetList::of(span, bytes_)`. On the hash-set path it calls the one-argument `of`, which probably works out count and bytes itself before it allocates.

The problem is that the two-argument `of` is public and shares its name with the measuring one. It is easy to call by mistake and easy to call with a wrong total. `allocate(count, bytes)` sizes the block from that number, and `Writer::append` then copies texts that may not fit. The only caller that really knows the total is `UniqueTargets`, because it builds every node's list and the saved pass matters there.

I could delete the overload and let extraction use the measuring `of`, but that adds a pass per node on a hot path. I could keep it public and add a debug check, but that still leaves it open to everyone. What I want is to make it private in `TargetList` under a distinct name, `of_measured`, so it can no longer be confused with `of`, and then friend the one class that needs it. The header cannot name a class that lives in a source file's anonymous namespace. So `UniqueTargets` moves into a named `detail` namespace inside `nimbrook::wikilink`, and the header forward-declares `detail::UniqueTargets` so it can be friended. A `using detail::UniqueTargets` inside the anonymous namespace keeps `targets_of` and the rest of the file using the plain name. The class body itself stays the same apart from the call in `list()`.

Some edge cases need care. `of_measured` still returns an empty list with no block when the span is empty, so a body with no links still allocates nothing. `bytes_` only counts the array entries, and that is correct, because once `more_` exists `list()` takes the public measuring path. `sketch` reads `target[size - 1]` and so assumes a non-empty target. That assumption does not change here, but I should confirm callers of `add` still guarantee it.

Moving the class out of the anonymous namespace gives it external linkage. I need to check that no other translation unit defines a `detail::UniqueTargets` in this namespace. I also need to search the project for any other caller of the two-argument `of`, tests included, since those would stop compiling and need to switch to the one-argument form. The friend declaration and `of_measured` live in the private section after `allocate` and `Writer`, which they depend on.

Tests should pin down that extraction output is unchanged. Targets should come back in order of first appearance with duplicates dropped. A body with no links should give an empty list. A body with exactly `kLinearLimit` distinct targets should stay on the array path. One with more should cross into the hash set, and duplicates that straddle the switch should still be removed. Each resulting list's texts should match the inputs byte for byte, which would catch a wrong total reaching `of_measured`. A compile-time check that the two-argument public `of` is gone would be nice, but existing callers failing to build probably covers it.